The reference server's password check hashes passwords over the local 8-bit encoding, which is UTF-8 here. Real servers hold "ver3:" digests made over the bytes of the Windows code page they were set up with, Windows-1251 by default. As a result, a Cyrillic password fails against a digest copied from such a system. The check should digest in a configurable code page, and it should refuse passwords that the code page cannot encode.

Separately, the server's open sessions should survive a restart when a sessions file is configured.

Today `TRefSessions::PasswordDigest` MD5s `APassword.toLocal8Bit()`. On this platform those bytes are UTF-8. A Windows server's stored digest of "пароль" was made over Windows-1251 bytes, so `CheckPassword` never matches it. It also fails for a plain-text user entry, because the client now digests in the code page. I will give the constructor a code page, defaulting to "WINDOWS-1251", and give `PasswordDigest` the same parameter. The encoding goes through the shared `EncodeInCodePage` helper the client uses, so the two sides cannot drift apart.

When the code page cannot encode a character, the digest comes back empty. `CheckPassword` must then reject the login. An empty expected digest must never compare equal to an empty incoming one, so the check needs an explicit test for emptiness.

The second part is persistence. When a sessions file is named, the constructor reads one session per line: id, user, budget and date, separated by tabs. It skips anything malformed, meaning lines without exactly four fields or with a non-positive id. A missing or unreadable file simply starts with no sessions. After each change, a private `SaveLocked` writes every session through `QSaveFile`, called with `FLock` already held. A crash mid-write therefore leaves the old file in place. Both new parameters default, so existing callers keep compiling. Probably the server configuration still needs to pass the code page and the file in.

Tests should cover several cases:
- a Cyrillic password against a stored Windows-1251 digest, and against a plain-text entry;
- a case-changed password being rejected;
- a Windows-1252 digest with the client set to CP1252;
- a character outside the code page being refused;
- sessions being found again after constructing anew over the same file.